The SMS code dialog is awkward to use from the keyboard. It should open over the window that asked for the code, with the cursor already in the code field. Enter should confirm the code. Escape and the title bar's close button should only hide it, without counting as "Отмена". This brings it in line with the other wallet windows.

The header today says that KylTpinDialog is not modal, that the owner receives the code through PinEntered, and that the typed code goes with it however it ends. It says nothing about where the dialog appears, where the keyboard lands, or what Enter and Escape do. The sign-in, payment, cabinet and agreement windows are all getting the same treatment: they open over their parent, the keyboard goes into a sensible field, and Enter and Escape are defined. The code dialog pops up from the sign-in flow, so it needs the same rules or the customer has to reach for the mouse mid-login.

I'll make ClearAndShow place the dialog over the window it asks for and put the focus in the code field. Enter presses "Ok". Escape and the close button only hide the dialog, so PinEnterRejected stays tied to "Отмена" alone. That way an accidental Escape is not read as a refusal. Since the dialog only hides, it probably needs no EscapeQuestion override.

The code must still be forgotten on every path, including a plain hide. Tests should check four things after ClearAndShow: the field is empty and focused, Enter emits PinEntered with the typed code, Escape hides the dialog without PinEnterRejected, and the code is cleared afterwards.